Effect::Validate has become one long function. For each pass it checks profiles against device caps, screens entry points, compiles, links varyings and builds the program, all inline. That makes it hard to read and change. I want it split into clear stages, with the same behaviour and the same invalid-reason messages.

Right now Validate walks each pass. It checks that a vertex shader comes with a pixel shader, then parses the vs_/ps_ profile versions against caps.VertexShaderVersion and caps.PixelShaderVersion. It rejects entry points that have an unnamed parameter, because glslang crashes on those. After that it compiles the pixel shader, and the vertex shader when there is one, and either adds a pass-through vertex shader or matches varyings and adds routing and the half-pixel offset. Last, it creates the program. Every failure writes t.invalidReason and returns. The checks that run before compiling need only caps and the assignments. The build steps change the pass. So I am splitting them into a const ShaderRefusal that returns a reason string, empty when the shaders may run, and a BuildShaders that takes the reason by reference and returns a bool.

Validate then becomes two lines: set invalidReason from the refusal, and return early if it is non-empty or the build fails. Order matters here. usesShaders still has to be set before compiling. The pixel-only path still has to drop the vertex result for the pass-through shader. Messages have to stay exactly the same. Tests should check each reason string, and that a technique passing every check ends up valid.